The conversion report does not say enough about how holes and strokes are ordered. The drill line says "axis travel N mm". It does not say that this counts the way back to X 0, Y 0. It also keeps giving millimetres or job units when a machine is known, even though travel is then counted in the machine's steps. Plot outputs report no travel at all. The 60 Hz durations give only the reordered job, so a user cannot see how much time the reordering saves against the file's own order. The report should show all of this, with each figure in the right unit.

Report::drill_output prints the hole count and the travel, followed by an optional "in file order" figure, and both carry units(). That gives "mm" when per_mm_ is 1 and "units" otherwise. Once travel may be counted in the machine's steps, that label is wrong. I will add a travel_units() helper that returns "steps" when a new travel_in_steps_ flag is set and falls back to units() otherwise. The flag gets a setter, set_travel_in_steps, next to set_unit, and the conversion can call it when it orders in a machine's steps. Positions stay in units(), and only travel figures switch. The drill line should also say "there and back", because the tests now count the return to the origin. The comment explains the start and end points.

Plots need their own line. I will add plot_travel(travel, in_file_order), which prints the pen-up travel and the file-order figure in travel_units(). It takes no optional, because the caller always has both numbers for a plot.

In machine(), MachineReport gains in_file_order, which runs parallel to jobs. An empty path there means the job was not reordered. For each job that timed without error, I will stop printing the newline straight away. First I check that i is within in_file_order.size() and that the path is non-empty. If so, I append "; in file order … s (… moving passes)", or "not known: …" when the file-order run failed. Then I end the line. The size guard matters because the vector may be shorter or empty when there is no machine, or when the caller never fills it. A failed reordered job keeps its old single line. Tests should check the wording "axis travel there and back N steps/mm", the plot travel line, and the combined duration line. In the file-order error case, the main line must still be printed.